An index into an empty list, which is how a damaged project shows up, is now reported as a program error. The log gets a "プログラムエラー" line on top of the subscript's own line, the error counts as an untold program error, and the user sees the same box as for real faults. Damaged data and program bugs need to stay distinct. An empty-list index should be logged only by its subscript line and shown with the damaged-data box. It must still close the game as a failure, even while a close is being held back.

Today `ThrowEmptyVectorSubscript` throws `std::out_of_range("invalid vector<T> subscript")`. The handler around a thread procedure treats it like any other exception that escapes: it logs "プログラムエラー: …", marks an untold program error and closes the game. The places that expect an empty list all catch `std::out_of_range`: starting a chosen stage file, loading a replay, and the sound request. The thread test pins exactly that, with both exceptions producing a program-error line.

I want the empty-list case to have a type of its own in base/Failure.h, thrown by the subscript. Catching `std::out_of_range` and checking its message would be fragile. It would also swallow out_of_range from the standard library, such as `at()`, which is a genuine bug and should stay a program error. Every `catch (const std::out_of_range&)` that means "empty list" moves to the new type, and the `<stdexcept>` includes that no longer serve go away. The thread handler and the frame/window handlers must recognise the type. For it they write no further line, because the subscript already logged "err V[0] ( 0 , 4 )". They record no untold program error and show the damaged-data box. Real program errors get the internal-error box instead.

One edge case matters. A `cHeldFailureClose` normally keeps the subscript's close back, but once the error has left the thread procedure no holder remains to take it. The handler must therefore close the game as a failure anyway. The thread test should pin both paths. For the program error, the untold flag is set and there is one close. For the empty list, the procedure indexes a real empty `cVector` under a hold. No untold program error is set, closes reach 2, `g_nExitStatus` is 1, and the debug and report logs each hold exactly the two expected lines.